Reinstalling or uninstalling the service is unreliable. If the old service was deleted but some other process still holds a handle to it, a reinstall reports success, yet the old service is only marked for deletion and disappears later, leaving nothing installed. An uninstall whose stop never completes still deletes the service. An uninstall for a name the service manager rejects reports that there was nothing to remove. Install should succeed only when the service stays installed. Uninstall should fail, and leave the service in place, when it cannot check for the service or cannot stop it in time.

Right now, InstallService first asks IsServiceInstalled and returns TRUE if the name opens. A service that has been deleted but is still held open elsewhere also opens, because the manager removes it only when the last handle closes. In that case the reinstall reports success and the service vanishes afterwards. The CreateServiceW retry on ERROR_SERVICE_MARKED_FOR_DELETE never gets a chance to run, and its window is fixed by kMarkedForDeletionRetryMs no matter what the caller needs. UninstallService has the same kind of early check: any failure to open, including ERROR_INVALID_NAME, is read as "not installed" and returns TRUE.

The stop path has problems as well. ControlService failing with ERROR_SERVICE_CANNOT_ACCEPT_CTRL is treated as "already stopping". A service that is still starting refuses the stop with that same error, though, so the code waits and never asks again. WaitForStopped's result is ignored, so DeleteService runs even when the stop timed out. That marks a running service for deletion and blocks reinstalls. Also, WaitForStopped and WaitForProcessEnd each get the full stopLimitMs, so the total wait can be a multiple of the limit.

I'll let creation decide whether a service is installed. I drop the precheck and call CreateServiceW directly. ERROR_SERVICE_EXISTS means a live service that stays, so that returns TRUE. ERROR_SERVICE_MARKED_FOR_DELETE means the old one is going away, so I poll until a deadline the caller passes in. The tests use a short one to see a held-open case fail and a long one to see the install succeed once the handle is released. The existing single-argument calls probably need a default value in the header, which I still have to check. After a successful create and the description update, I close our handle and return whether the name still opens, so success means the service really exists. The module's Install() also prechecks IsServiceInstalled, and that check has to go for the same reason.

For uninstall, I call OpenServiceW and treat only ERROR_SERVICE_DOES_NOT_EXIST as "nothing to do"; any other error throws. I compute one deadline from stopLimitMs and share it across every wait. WaitForStopped and WaitForProcessEnd take that end tick, and the process wait uses the remaining time, clamped to zero. A new StopService helper keeps sending SERVICE_CONTROL_STOP while the answer is ERROR_SERVICE_CANNOT_ACCEPT_CTRL. It stops retrying once the state reads as stop-pending or stopped, and it treats ERROR_SERVICE_NOT_ACTIVE as done. Any other error, or reaching the deadline, throws ERROR_SERVICE_REQUEST_TIMEOUT or the original error. Because it throws before DeleteService, a service that won't stop stays installed and unmarked. A small State helper returns 0 when the query fails, and WaitForStopped treats 0 as failure, as it did before.

There are some edge cases. A stopped service goes straight through on ERROR_SERVICE_NOT_ACTIVE. The process id is captured before the stop so the wait for the process to end still has something to wait on. The comment before DeleteService should say the service is removed once every handle closes, ours included.

The tests should cover these cases. A reinstall while another handle holds the old service must fail within its short limit. Once that handle is released, the old service must be gone. A reinstall that waits while the handle is released partway through must end with the new service installed, with the new display name. An uninstall with an invalid name must throw ERROR_INVALID_NAME. An uninstall of a service that takes longer than the limit to stop must fail and leave the service installed.